On narrow mixer strips, the MUTE and SOLO key legends overflow their plates and paint over the key borders. The legends should narrow as the strips shrink so they stay inside the borders at every strip width the console allows, while keeping their font's full width when there is room.

Right now HardwareKey paints its title in the widget's own font, centred on the plate. The key row in MixerChannelStrip uses hard-coded margins of 5 and spacing of 4, and each key gets roughly half of what is left. At the console's minimum strip width, the 6-point bold legend is wider than the plate less its half-point border, so the glyphs run onto the border. Shrinking the point size would make the legends unreadable. Condensing the face with QFont stretch keeps the letter height. I'll put the geometry in ChannelStripRules so it can be tested without a widget: keyWidth from the strip width, using shared constants for the inset and spacing that the layout will also use; legendRoom, which takes off the border and a one-point margin; and legendStretch, the widest stretch from 100 down to a floor of 50 at which the measured width still fits.

A font's condensed face isn't always proportional to the stretch. So the search starts from the proportional guess and then walks down and up. Width is measured with the bounding rect, not the advance, because the rect holds every painted pixel. HardwareKey will recompute the legend font in resizeEvent. Tests should pin down the widths and stretches at a few strip widths, handle both non-proportional faces, and respect the floor at zero room. With the real font, every width from the minimum up to 160 should fit at a stretch of at least 60.